When a hardware encoder opens its output with an SEI unit in front of the first key picture, the RTMP publisher builds the sequence header from it and then sends the SEI as if it were a picture. The header should still be built, but only real pictures should follow it as video frames.

Today, in sendVideo, the first frame that carries SPS and PPS makes the sequence header. That frame is then always sent as a picture of its own, on the assumption that it is the key frame an encoder starts with. That holds for the file-based encoder. The hardware encoder, however, puts an SEI (NAL type 6) first and flags it as a key frame with parameter sets. The SEI then goes out as a video message, ahead of the actual key picture. I will keep taking the header from that frame, because the parameter sets are real. After the header, I will check the NAL type in the frame's first byte and only send the frame when it is a slice, type 1 to 5. Empty data counts as type 0 and is also not sent.

The test feeds a leading SEI frame, then a key picture, then a delta picture. It should pin exactly three media messages. The first is the header, with body[1] equal to 0. The second has NAL byte 0x65 at body[9], the key picture and not the SEI. The third has 0x41.